In the designer's main window, the Edit sheet never opens: its handler is empty. Download Application, Download Lookup File and Receive do nothing either. Users can't edit a project or transfer to or from the device. These entry points should run the real Edit sheet and transfer commands.

Right now MainWindow::OpenEditSheet has an empty body. RunDownload and RunReceive only mark cradle and lookup as Q_UNUSED. So every menu item, accelerator and project-open path that routes to them quietly does nothing. The UI pieces already exist: RunEditSheet in editors/ui/EditSheet.h, and the transfer commands in link/ui/TerminalTransfers.h, each of which owns its dialogs, progress windows and messages. What's missing is the wiring. I'll pass this as parent, plus state_, state_.codec and, for transfers, *prompter_, so that scripted prompting in tests keeps working.

When the sheet is accepted, the simulator has to learn the new utility count, through SetUtilityCount. It should then go back to the main menu with SimKey(simkey::kShowMainMenu). A callback gives the sheet a way to report that.

The cradle flag comes from the caller. CradleFlagFor in the link layer goes away, and the header comment now points callers to CradleFlag in shell/DesignerCommands.h, so its LinkTexts test goes away too.

The sheet is modal, so the GUI tests need a timer that finds an EditSheet as the active modal widget, counts it and rejects it. The tests should pin that:
- a cancelled New and the Open dialog show no sheet;
- Ctrl+E shows one;
- a later Ctrl+N shows another;
- reading a project opens the sheet once.